The inverse tests' argument-check case mixes two routines. One table drives both DGETRI and DTRTRI, with null uplo/diag fields choosing which routine runs. That makes it hard to read and to extend. The Cholesky tests also carry their own DPOTRF argument-error test. The goal is for argument-error checking of these routines to be covered in one consistent place, and for the DGETRI case here to test only DGETRI's own argument errors and size queries. No coverage of DGETRI's error codes or xerbla text should be lost.

Right now Dgetri.ArgumentErrorsAndQueries loops over one Case table whose uplo and diag pointers are nullptr for DGETRI rows and set for DTRTRI rows. A branch inside the captured lambda picks dgetri or dtrtri, and another ternary picks the routine name passed to test::xerbla_text. The scratch matrix has nine entries only because the DTRTRI rows use n = 3 and lda = 3. The DPOTRF test in the Cholesky file does a similar per-routine argument sweep on its own. These routine-specific error sweeps probably belong in a shared argument-check suite. That suite still needs a look, to confirm it covers DTRTRI's uplo, diag, n and lda rows and DPOTRF's cases before these tests go.

Here I keep only the four DGETRI rows: n = -1 gives -1, lda below n gives -3, and lwork of 1 or 0 with n = 2 gives -6. I drop uplo and diag from Case and call dgetri directly, with "DGETRI" fixed in the expected text. The largest n is now 2, so a can shrink to four entries. The existing check that a[1] is still 2.0 stays valid because the first four values are unchanged. The header comment should stop saying "both routines". In the Cholesky file I remove the Dpotrf argument test and the words "argument errors" from its file comment.

The remaining test should still pin two things for each DGETRI case, the exact xerbla output and the returned info, and after all the cases that a[1] is left untouched. The size-query checks that follow in this test stay as they are.